The data-file catalogue keeps several overlapping pieces of state: a fixed-size name array capped at the capacity, a separate stored count, and a separate "found" total. They can drift apart. The catalogue should simply hold every matching name, with a single count the window and the run both read.

Right now BuildCatalogue takes the names from DataFileNames and records their total in catalogue.found. It copies at most kCapacity of them into a 1-based fixed array and puts that stored count into FileCount as an Int16. The leftover slots keep whatever an earlier build left in them. The label shows found, and Command2_Click checks found against kCapacity, then reads only the first FileCount names. That is three sources of truth for one list. It also relies on the stale-slot rule and on a narrow integer type. The cap only exists so a run can refuse too many files, and that refusal already happens at run time.

So the catalogue should just hold the whole vector from DataFileNames, and the caption should be the text of its size. Command2_Click should compare the size against kCapacity, which becomes a size_t, and copy the vector straight into the request. Folders with more than kCapacity files now keep every name, which is fine because the run refuses them anyway. Tests should check that the caption gives the full count above 200 and that a rebuild leaves no stale names behind.